Users cannot yet choose which module outputs to watch in the scope's plots, and a project cannot hold break conditions that would stop a run. Both have to be real edits of the document. Each change should be one undo step. Each should be refused with a clear reason when it makes no sense: an output the module does not have, a plot number out of range, a locked project, or a condition that does not parse. Watches and conditions must also be saved with the project file and read back from it, so a setup survives between sessions.

Edits to module values already go through one path in the document. SetInputValue builds steps with StepsOf for a field mask (mfInputs) and pushes a TChangeModulesCommand with a Notify for the level shown. When StepsOf yields no steps, it answers Done, or Refused when the project is locked. I want watches to use the same path. I am giving TModuleValues an mfWatches field that copies and applies a module's watch list. Then SetWatched is only a small lambda over `after.Watches`: erase the entry for the output when unwatching, move it to the new plot when it is already watched, and append it otherwise. Watching an output again in the same plot leaves the values unchanged. That probably gives empty steps, so no undo step is pushed, which is what I want.

Before building steps I check two things. The plot must satisfy 0 ≤ plot < TModule::MaxPlots. The output name must be among the module's outputs, which I read through a dynamic_cast of GetParamOut() to TParamList. The refusal text names the module and the output. A missing module is refused too. These checks come before the lock check, so a bad request reports its own reason and not the lock.

Watch changes need their own signal, because views showing plots must update on undo and redo as well, not only on the first edit. So I wrap the Notify's Changed callback: it calls the inner one and then emits WatchesChanged. The undo text says whether this is a watch or a stop.

WatchingModules has to find every module with watches, on every level, in tree order. I walk the tree with an explicit stack of (list, next index) pairs instead of recursing. It is preorder: a module comes before its children. A null project or a null main list gives an empty result. In the loop I increment `next` before pushing a child list, so the reference into the stack is not used after it may move.

Break conditions belong to the project, not to a module, so the module-values command does not fit them. I am adding a TSetBreaksCommand that swaps the project's list with the one it holds, so redo and undo are the same operation. SetBreaks first drops texts that are empty or only spaces and tabs. It then parses each remaining text with ParseCondition and refuses at the first failure, with the parser's message as the reason and the offending text as the field. An unchanged list gives Done, or Refused when the document is locked. A missing project goes through Push(nullptr), which probably turns into a refusal. That needs a check. The command's callback emits BreaksChanged and ContentChanged.

Tests should pin down these behaviours. Watching emits WatchesChanged once. Re-watching in the same plot adds no undo step. A move to another plot undoes back to the old plot. WatchingModules lists the watching module. Refusals cover an unknown output (with the exact Russian message), plot -1, plot MaxPlots, and a locked document. For saving, watches go after the input values, breaks go after the main module, and both load back, with blank condition texts dropped. For breaks, a bad condition reports the parser's column message and the text, and leaves the list unchanged. Undo and redo also need a test.